A KELx64 sequence file (".swi") can be written but not opened: the "kelx64" format entry has a writer and no reader. Users need to load such a file back as a new protocol, with cable electrodes, A/B/M/N rows and a clear error for malformed electrode numbers.

Today the header declares kelx64Sequence and WriteKelx64Sequence, and kelx64SequenceFormat registers a writer alone. Because of that, the dispatch test expects a "kelx64" filter on column data to fall through to its own FormatError. I want a text-level reader returning ReadResult from a ReadContext, plus a path-level ReadKelx64Sequence taking a ColumnTextContext, matching the pattern of the other formats. The "# x" block gives cable electrodes, with x as the second number and ind as the position counted from 1. The spacing is the first step. The "# a" rows name A and B by cable number. Any other number n becomes a non-cable electrode at (n - 1) times the spacing. An A of 0 in every row means A is absent. M and N are cable numbers, and 0 means absent.

I place, classify and sort rows the way column text is handled, instead of inventing a separate path. For that I probably need documentWithKeptSettings and the cableSet on ColumnTextContext. I throw FormatError with path, line and reason when an electrode number is not a whole number, or when M or N falls outside the cable. The reader also needs a content test. Once it exists, that dispatch test should show the filter giving way to the column reader. Further tests should pin down the A-absent case, off-cable A/B placement, and both error cases.